The document and printer property sheets each finish a confirmed sheet with the same steps, copied in both places. One step saves the device setup items and writes the settings text when the custom setup asks for it. The other sets Result to 1 and tells the host CPSFUNC_SET_RESULT. The copies can drift apart. Both sheets should share one implementation with no change in behaviour.

At DESTROY, both sheets' Destroy functions check UisIsSaveDeviceSetupOn. When it is on, they call UisSaveDeviceSetupItems and then PerWriteSettingsText with a file-local kDeviceSetupTextFlags of 8. The document sheet also has a local TellHostDone, which sets info.Result to 1 and calls sheet.host with CPSFUNC_SET_RESULT when a host is set. The printer sheet repeats that logic inline. Each file also keeps its own kCallSrcProperty of 1. I'll move the two steps into the shared sheet-pages file, next to UiAnswerSheetReason, as UiSaveDeviceSetupIfOn and UiTellHostDone. The flag constant goes with them, and the declarations go in its header. That file then has to include the settings-files, printer-data-records and settings-transfer headers. I'll drop the per-file copies and have both sheets use a shared kUiCallSrcProperty.

I'm keeping the two helpers separate rather than merging them into one "finish" call. The document sheet has three paths that tell the host done, and only the applied path saves device setup. In the printer sheet, the first-use preset refresh and the bidi ini deletion run between the two steps. Tests should check three things on the applied path in both sheets: PerWriteSettingsText runs with flags 8 only when save-setup is on, Result becomes 1, and the host gets exactly one CPSFUNC_SET_RESULT call. They should also check that the callback is skipped when there is no host.